Removing entities from a sketch profile is unreliable when the host refuses a call partway through. If the host cannot report how many selections are to be kept, the removal treats that as "keep nothing", empties the profile and reports success. A refused copy of a kept selection is not clearly handled either. A removal should take effect completely or not at all: on any refusal the profile stays exactly as it was and the caller gets the host's status. The user then sees "The sketch could not be repaired whole" and never ends up with a silently emptied profile.

Today `YrlSketchFixRemove` calls `VynArraySizeGet(keep, &n)` and ignores what it returns. When the host refuses, `n` stays 0 and the loop does nothing. Then `profile_replace` is called with an empty list and `VYN_TK_NO_ERROR`. The profile is emptied and the caller is told all went well. Copy failures are handled differently: a failing `VynSelectionCopy` or `YrlSketchListAdd` sets a running `status`, but the loop keeps going. The partial list is still passed to `profile_replace` along with that status. I'd have to check `profile_replace` to know what it does with a partial list and a failing status. Either way, the intent is muddled: some selections are kept and others are not.

Removal creates nothing, so there is nothing to clean up in the sketch itself. The cleanest contract is all or nothing, decided before the profile is touched. If the size read fails, I return its status right away. In the copy loop, each iteration gets its own status. A refused copy or a failed list add frees the copy if there is one and frees the list built so far with `selection_list_free`, then returns. Only when every kept selection is copied do I call `profile_replace`, and I always pass `VYN_TK_NO_ERROR`. I could instead give `profile_replace` a failing status and let it decide, but that puts the rollback logic far from where the failure happens. Failing early keeps the profile untouched, and it is clear from reading the function alone.

There are a few edge cases. A null `keep` still means count zero, so the profile becomes empty. That is a deliberate request, so I leave it alone. A copy call can fail and still set `copy`, so the free has to check for non-null and not assume one outcome. A failed `YrlSketchListAdd` becomes `VYN_TK_GENERAL_ERROR`, as it is now. I'll add a short comment on the function saying the removal stands whole or not at all.

For tests, the existing removal test builds three lines in FRONT, uses all three as the profile, and keeps selections 1 and 0, which gives entities 2 then 1. I'll move that setup into a fixture helper that returns a small result: status, resulting entity ids, fix count, and whether the refused call was reached. Because the helper returns a value, its checks have to be `EXPECT_EQ` and not `ASSERT_EQ`. The helper optionally arms `call_log_fail_on_call(key, n, -1)` after clearing the call log. After the call it checks whether `call_log_count(key)` reached `n`, then disarms the failure.

The new test goes through `VynArraySizeGet_v` and `VynSelectionCopy_v`, refusing the first call, then the second, and so on. Whenever the refusal is reached, the status must be -1 and the entities must still be 1, 2, 3. Once `n` goes past the calls actually made, the removal succeeds with 2, 1 and the loop stops. `ASSERT_LT(n, 50)` keeps the loop from running forever. The plain test keeps its checks: status 0, entities 2 then 1, no fixes.

Outside this file, the pick refusal suite should gain a case for the delete repair: `hidden_lines` with `VynArraySizeGet_v` refused at the call index listed in that suite. It should expect "The sketch could not be repaired whole" and count 1. That checks that the status now propagated up reaches the user as that message, and the profile is no longer silently emptied.